Every place that ties an OpenSSL session to a socket calls SSL_set_fd directly, spread across the sender, the secure server, the test peers and the relay. This probably matters for platforms where sockets are not plain file descriptors. I want one shared place that does this binding, so that a platform difference is handled once and every TLS user stays consistent.

Today TcpConnection::StartTls reads the socket flags, creates ssl_ with SSL_new, makes the socket non-blocking, and then calls SSL_set_fd, treating anything other than 1 as failure. That failure, like the others in the same check, reports "no TLS session could be made". TlsSession::Accept, NewClientSession, TlsTestPeer and ByteRelay::TlsPump each make the same OpenSSL call themselves. The test peer and the relay ignore its result. I want the binding in one helper, platform::AttachSocket, declared in platform/tls_socket.hpp and returning a bool. Any per-platform handling of the socket handle then lives in one file instead of five copies.

In StartTls the helper is just another term in the existing condition, and short-circuiting keeps its order: it runs only after the flags read, the non-blocking switch and the null check on ssl_ have passed. A false result gives the same error as before. The server and client session paths keep calling SSL_free on failure. The test peer and the relay still ignore the result. A test should check that a handshake over the non-blocking socket still completes through each path, and that a failed attach still produces that error text.